The fake engine in our agent tests can only send well-formed frames, so nothing checks what the agent does when the server sends a frame it cannot accept: an unknown type, a zero or oversized length, JSON that does not parse, or a job that is not an object. We want tests that show the agent drops the connection at once, sends nothing more, leaves the disk untouched and exits with status 2. We also want the test program to survive an agent that hangs up.

Today `FakeEngine::serve` either refuses with a 0x05 error frame or sends the scripted job as a 0x02 frame through `writeJson`. Every byte goes through `Session::write`, which always builds a proper frame, so the harness cannot produce a malformed one. I'll give `Session` a `writeRaw` that hands the bytes straight to `SSL_write`. `EngineScript` gets a `rawReply` field; when it is set, the server sends those bytes instead of the job. Then it keeps reading frames until the agent hangs up and records the count in `framesAfterRaw`. That field starts at -1, so the test can tell "not finished yet" apart from "zero frames". I'd rather build the bad bytes in the test than add one engine flag per kind of corruption, because one raw field covers every case.

There is a side effect: an agent that closes the socket early can make a later server write raise SIGPIPE. That would kill the whole test binary, so the `FakeEngine` constructor ignores SIGPIPE and failed writes just return false. The test should pin down several things. The exit code must be 2. The run must end well within the timeout, which shows the agent does not wait for bytes that never come. `framesAfterRaw` must end at exactly 0. The disk must still be all 0xEE.